When the installer checks an archive, the entry list read from a .tar.gz only records whether each entry is a folder. A symbolic link looks the same as a regular file. Because of that, the listing check cannot reject entries that would be written through a link, or below a link, that an earlier entry created. The tar reader should report symbolic links as their own kind of entry.

Right now read_targz_entries stores each entry as a name plus a bool. The bool is true only when the entry is not a hard link and its libarchive filetype is AE_IFDIR. Everything else collapses to "not a folder", so an AE_IFLNK entry is indistinguishable from a file. StoredEntry is moving from that bool to a Kind with three values: File, Folder and SymbolicLink. I'm updating this reader to fill it. Folder keeps the same test as before. SymbolicLink is the AE_IFLNK case, also excluding hard links, since a hard link entry is not a symbolic link whatever filetype it reports. All other entries stay File. The ZIP reader only maps its folder flag to Folder or File, so in the listing code only tar entries can come out as SymbolicLink.

The listing code tracks what each path holds, with ASCII letters lower-cased. Using that, it refuses any later entry that has a symbolic-link path as a non-final component, or any folder entry that lands on a symbolic-link path. This is stricter than the installer, which follows links that stay inside the target.

Tests should cover these cases:
- a tar with a link followed by a file beneath it is refused
- a hard link to a directory still reads as File
- plain files and folders keep their previous kinds